The package's frame size (1280 by 720), its entry names ("meta", "prv") and the UTF-8/UTF-16 conversion code are each written out separately in several places. These include the importer's footage code, its module info, the preview draw, the package checker, a benchmark and a command-line tool. If one copy changes and another does not, the declared footage size, the largest size the module reports and the drawn world could disagree. Path and text conversions could also start to treat odd input differently. I want each fact and each conversion defined once and shared, with the importer's current behaviour kept exactly.

Right now the footage code keeps its own `kWidth` and `kHeight` at 1280 and 720 and passes them to `AEGP_SetInSpecDimensions`. It also has its own `kMetaEntry` of "meta" for `LVS_GetFileSize` and `LVS_ReadFile`, and a private `PutUtf8` encoder behind `Utf16PathToUtf8`. That last function pairs a high surrogate with a following low surrogate. It rejects a lone surrogate instead of substituting U+FFFD, because the substitute could name a different file. It clears the output and returns false when the next code point would not fit before the terminator. The same size reappears elsewhere: as `kLargestWidth`/`kLargestHeight` in the module info, as `kPreviewWidth`/`kPreviewHeight` in the preview draw and the checker, and as literals in the benchmark. The checker also writes "meta" by hand, and the benchmark writes "prv". There are also two more hand-rolled UTF-8 decoders: `CodePoints`, which substitutes U+FFFD, and `Utf8ToUtf16` in the tool, which refuses bad input.

The copies agree only by coincidence, and that is the problem. I plan one style-format header for the size and entry names, and one text-codec unit with a UTF-16-to-UTF-8 encoder and a single-step UTF-8 decoder, `NextUtf8`. I could instead have every caller include the footage code's helpers, but the checker and the benchmark would then depend on importer internals. A neutral header that each of them includes is simpler.

In this file I keep `Utf16PathToUtf8` as a one-line wrapper around the shared `Utf16ToUtf8`, so none of its callers change. The shared encoder has to carry over every detail. An `outSize` of zero returns false. A null `text` gives an empty string and true. Lone surrogates fail. Overflow is checked against `outSize - 1`, and the output is cleared on failure. `kDepth`, `kTypeName` and `kSubTypeName` remain local, since only this file uses them. The `ModuleIdentity.h` include goes; I need to make sure nothing left here uses it. The new size names probably arrive through `StylePackage.h` or `Footage.h`, and I should confirm that. The header comment should describe "the package size" and not name the numbers.

The decoder has its own edge cases. `CodePoints` currently rejects overlongs, surrogates, values above 0x10FFFF and truncated sequences, and it advances one byte on failure. So `NextUtf8` must return 0 for all of those, and the caller then pushes 0xFFFD and steps by one. The tool's old `Utf8ToUtf16` also refused a zero code point, because host paths stop at the first zero unit. Wherever that tool now converts, the zero check still needs to be made explicitly, since a general decoder would accept it. That file needs a look.

Other files must change to match. The module info should report `kStyleWidth`/`kStyleHeight` as its maximum. The preview draw should size its row buffer from the shared width. The checker should use `kMetaEntryName` and the shared size. The benchmark should use `kPreviewEntryName` and define its `kWidth`/`kHeight` from the shared values.

Tests should cover the following:
- A surrogate pair becomes four UTF-8 bytes.
- A lone high surrogate and a lone low surrogate both fail and leave an empty string.
- A path that exactly fills `outSize - 1` succeeds, and one byte more fails.
- A null input succeeds empty, and an `outSize` of zero fails.
- `NextUtf8` returns 0 for overlong forms, encoded surrogates, values above 0x10FFFF and cut-off sequences.
- The declared footage dimensions equal the module's maximum and the drawn world's size.